DERCoder::getComponent does not respect the bounds of the element it walks. Asking for a component past the end of a SEQUENCE's stated length still returns the octets that follow it. It probably also mishandles high-tag-number identifiers. Components should be confined to the element's contents, and multi-octet identifiers should come back whole. A component that runs past its SEQUENCE should fail with a message saying where.

Today getComponent keeps reading components after the outer length runs out. In the test table, "30 03 02 01 05 02 01 07" at index 1 yields "02 01 07", even though the SEQUENCE says its contents are only 3 octets. That is wrong: a caller indexing into one element can be handed bytes that belong to whatever follows it. The fuzz harness also assumes a single identifier octet, so a tag like 9F 1F is probably not read or returned whole. I plan to put the identifier reading into a private helper, componentIdentifier. It appends the identifier octets it reads to the kept bytes and returns the element's name for messages. The walk then tracks the end of the enclosing contents.

There are two ways to run past the end, and the tests should pin down both. If the contents run out cleanly before the requested index, that is the existing "no data to read" failure from getLength. If a component starts inside the contents but its own length carries it beyond them, that is a new failure at line 28 in getComponent. Its message names the type, its offset, where it ends and where the SEQUENCE ends, for example INTEGER at offset 2 ending at octet 6 against octet 5. A case "30 04 9F 1F 01 41" should come back whole. The fuzz harness needs updating to read identifiers of any length.